Asking get_element_details for many elements with rich parameters can produce an answer larger than the tool result cap. The model then gets a cut answer that may be unusable or incomplete, with no sign of which elements went missing. The tool should always return a complete, well-formed answer within the cap. Any elements whose details did not fit should be named, so the model can ask for them again.

Today GetElementDetails builds one array holding every requested element's summary plus details, then dumps it together with not_found. There is no size limit, so up to 100 detailed elements can exceed what a tool result may carry. The list tools already avoid this with PageBuilder, which stops adding summaries before the byte cap and leaves a summary out whole. PageBuilder now measures the escaped size, as the model receives it, and takes a per-page byte limit. I want to reuse it here instead of writing a second size check.

I'll create the page with kMaxDetailElements as the count limit. The byte limit is kMaxPageBytes minus room for the GUID lists that sit beside the details. Both not_found and a new left_out list can together hold at most 100 GUIDs, since every requested GUID lands in at most one of them. So I reserve 100 times a per-entry allowance: 36 characters, quotes and a comma, escaped, rounded up to 48 bytes. I add a TakeElements accessor because this tool needs the bare array, not the paged Result with total and offset. Once Add returns false, PageBuilder stays full. Every later GUID that is found then goes to left_out, even one whose details would have fit. That keeps the output in request order. left_out appears only when it is non-empty, so small requests answer exactly as before. The tool description should mention left_out so the model knows to ask again.

A test should request enough large elements to overflow the limit. It should check that the dumped result stays under the cap, that it parses, and that every requested GUID appears exactly once across elements, not_found and left_out.